The mail dialog (frmMailIt) builds its own twips-to-pixel helper, labels and tab-order chain by hand. Many other forms repeat the same boilerplate. This form should use the same shared control-building conventions as the rest of the app so that behaviour stays uniform and there is less duplicated code to maintain.

Right now frmMailIt's anonymous namespace defines a local px that wraps vb::TwipsToPixels. Its caption helper creates a QLabel, sets the object name and fixes the width to px(1455). The constructor then chains four setTabOrder calls through txtsendTo, txtCC, txtSubject, txtBody and cmdSendMail. Other forms carry their own copies of px, label factories and palette painting. I am moving all of them onto a shared QeControls module in platform, so this file should follow.

I'll include platform/QeControls.h and swap the local px for a using-declaration. That keeps every px call site unchanged. caption keeps its signature and its fixed width and only delegates construction to QeControls::MakeLabel. The tab chain becomes one QeControls::SetTabOrder call with the widgets in the same order. The risk is in semantic drift. MakeLabel has to set the object name and text exactly as before, and SetTabOrder has to pair each widget with the next one. A test should check that the label object names are unchanged and that focus moves from txtsendTo through to cmdSendMail in order.